Today the login session is a separate object that each window context carries next to the login flow, and the login integration tests build and tear down their own wrapper around the client connection for it. The program's exit callback in these tests only saves settings, so a login still running is not ended before the windows close and settings are written. The login flow should own the connection it logs in with, and exiting should end any login in progress, with a bounded wait, before windows close and settings are saved. The login tests should exercise that same exit path.

Right now the login session test builds a CIM, wraps it in a CimLoginSession and puts that in context_.session; the second-window test does the same with its own CIM. releaseOnExit is a no-argument lambda that just calls SaveSettings with the release flag. With the session moving under LoginFlow, the wrapper and the context field go away. So in SetUp I hand the CIM to bed_.shared.flow through SetSession, and in the taken-elsewhere test I do the same on otherBed's flow. TearDown no longer resets a session, but it still has to reset the window before im_, because the flow now points at the CIM.

The exit callback now takes the function that closes the windows. I don't want each test writing out the order by hand, so I use the shared test helper, ExitOver. It ends the flow for exit with a wait, then closes the windows, then saves settings. That mirrors what ClientSession::ReleaseOnExit now does with its own one-second wait. WindowTestBed's default passes 0 because its session is a fake with no thread. These tests drive a real CIM against the dev site, so a login thread can be running at exit. I give them kLoginThreadWaitMs of 1000, matching the client. The second window's context needs its own releaseOnExit bound to otherBed's flow and settings. Otherwise it keeps the bed default with a zero wait, and its exit would not really wait for its own login thread. The CimLoginSession include drops out.

What the tests should pin down is that exiting in the middle of a real login returns. The login thread should be ended within the wait rather than left running against a CIM that TearDown is about to destroy, and settings should still be saved after the windows close. The existing account-taken-elsewhere case should behave as before, with both windows logging in through their flows.